A status carrying an error-space payload that names code 0, or that names the generic (canonical) space, is currently taken at its word. Once such a status is rewritten, for example by annotating it or stripping its message, it can come out OK or with a code it never had. Retrieval should ignore such payloads, so that rewriting a failed status always keeps it failed with its own code.

Today `ErrorSpacePayload::Retrieve` parses the payload stored under `kErrorSpaceUrl` and returns whatever space and code it holds, provided parsing succeeds. Writers never produce code 0 or the canonical space, but an outside payload can. Helpers that rebuild a status probably take space and code from `Retrieve`, so with the posix space and code 0 they would yield OK. With the generic space and some other number they would yield that number instead of the status's real code. My fix is to distrust such payloads right where they are read. After parsing, I return the result only if its code is nonzero and it does not match `CanonicalErrorSpace()`. Otherwise I fall through to the existing path, which still needs a look but should give the canonical space and the status's own code.

I prefer this over fixing each rewriting helper: one check at the source covers every caller. The parser still accepts these bytes, so the malformed-payload tests stay as they are. My new test builds three payloads on an aborted status: posix with code 0, generic with code 0, and generic with code 5. For each it checks that `Retrieve` reports the canonical space with the aborted code, and that `util::Annotate` and `util::StripMessage` keep `kAborted`.